While a finished track is being delivered, recording waits. A custom WAV conversion script can run for minutes, and CD burning takes a long time. Meanwhile the next track's capture is held up and blocks pile up in the queue. Delivery should run beside capture instead. Each ended track goes out in order, still under its own name, title and length. The playlist, the kept-file fallback when conversion fails, the CD burn and the music library step should all behave as before. The difference is that they finish later, without stalling recording of the next track.

Today `saveTrack` does the whole delivery inside the split. It takes the slot's temp file by its fixed per-slot name, then either runs the custom script and waits for it, or moves the file into the MP3 folder. It records the outcome and appends to the playlist from `session.stationTitle` and `session.trackMs`. `finishRecording` does the same with the CD burn and the music library. Because the script runs while the event loop is served, the block processor needs a busy counter. It defers splits and finishes that arrive mid-delivery, and it keeps arriving blocks from writing into the file being delivered. The real cause is that the ended track's audio and facts live in session state that the next track immediately reuses.

So the first thing I need is to detach the ended track from the session. I'll capture into a small value the temp file name, the output file name, the station title, the track length and the slot's write-failed flag. Then I rename the slot's temp file aside to a serial-numbered name built from the file key. The slot's own name is then free for the next track's capture, and the delivery owns a file nobody else writes to. If the temp file isn't there, I return the track unchanged. If the rename fails, I log it and keep the original name. That case probably still risks the next capture reusing the file, but it's no worse than today.

Delivery then becomes callback-driven rather than returning a bool. The plain move path can finish at once and call `done`. The custom path hands the script a completion callback, and success or failure is settled in one place. On success I delete the set-aside file myself, because `deleteTemporaryFiles` only knows the per-slot names and would never clean up a serial name. On failure I keep the file under the track's name and add the outcome as before. If no custom converter is set, I fail immediately through the same path. The playlist must now read title and length from the track, not the session, since the session has already moved on to the next track. I also want a `joinLastTrack` for the title-split case, where a short last piece is appended to the previous track and its file removed. `finishRecording` takes a `done` callback too. It burns first, with the CD writer reporting through a callback. Empty failure text still becomes "CD Burner failed". The library step runs afterwards, and it runs straight away when no burn is wanted or nothing was saved.

I considered keeping deliveries synchronous and just serving blocks during them, as now. That is exactly what forced the busy and deferral machinery, and it still stalls splits. Running the tool as an asynchronous job is cleaner. The block processor can then drop `m_busy` and its deferred split and finish requests. It queues deliveries and offers a `whenDelivered` hook so callers wait for the queue to drain before burning or reporting.

Lambdas capture the session by reference, so the session must outlive every pending delivery. The processor's idle wait needs to guarantee that. The converter should report a missing script through a queued call, so that `done` never fires inside the call that started it.

Tests should cover several behaviours. A slow script must run while capture continues, with tracks delivered in order. Each playlist entry must carry its own track's title and seconds. A failed script must leave the recording kept and named in the outcome. A successful conversion must leave no set-aside file behind, and burn failures must produce the default text. Existing delivery tests need short tracks kept, since the finish path now drops a too-short last track.